Talkpost's app startup still wires its audio input and output to the Qt audio device classes. The app should record and play sound through the project's sound module instead, so that all voice capture and playback run through one common audio backend.

At present, CTalkpostApp::InitInstance builds the services bundle and creates a QtAudioInput and a QtAudioOutput, each parented to m_frame. The comment there says the frame owns the sound devices. The view then gets those pointers through services. What I need is to switch these two objects to the sound-module backend. The view only sees them through services.audioInput and services.audioOutput, so the change at this point is small. I swap the include for audio/sound_module.h and construct SoundModuleInput and SoundModuleOutput with the same frame parent. Ownership and lifetime stay as they are now.

This only works if the new classes take a parent in their constructor and implement the same interfaces the services fields expect. That still needs checking. It is probably also worth checking whether anything else still includes qt_audio_devices.h before it goes. A test should confirm that both devices are created, that they are parented to the frame, and that the view can record and play through them.